The kernel dispatch tops out at AVX2 on x86-64, even on processors that can run AVX-512. The batched coder for prepared blocks, which encodes several positions at once, also can't be chosen per level the way the other kernels can. I'd like a wider AVX-512 level that is used when both the processor and the operating system support it, and a batched coder that can vary by level. The tests should show that this level is reported consistently, is never offered on ARM, is always the preferred choice when available, and writes exactly the reference bits.

Right now the dispatcher builds the plain, SSE2, AVX2 and NEON tables once per process. GetDsp prefers NEON, then AVX2, then SSE2, then plain. The CPU feature object reports SSE2, AVX2 and BMI2, but it has no answer for the 512-bit extensions, so a machine that has them still gets the AVX2 table. The batched position coder, EncodePreparedPositions, is a free function and isn't a Dsp member. That means no level can replace it, and the tests can only exercise the one version.

I'll add an AVX-512 level that copies the AVX2 table and then applies its own overrides. That matches the existing rule that "a level holds every set up to it". It is only available when AVX2 is present and the processor check passes, and only on x86-64. The processor check has to cover F, BW, CD, DQ, VL, VBMI and VNNI, plus BMI1/BMI2, and confirm that the OS saves the 512-bit and mask register state. The alternative would be to have the AVX2 install step swap in wider kernels when it can. I'm not doing that, because then the AVX2 table would mean different things on different machines, and the tests couldn't compare levels side by side. The enum value for the new level goes after kNeon, so none of the existing enumerators change value. GetDsp checks it after NEON and before AVX2. The coder becomes a Dsp member, the plain table points it at the existing free function, and levels that don't override it inherit that default.

In the feature tests I'll assert that the new answer is stable across two probes, and that on x86-64 the new level is non-null exactly when HasAvx512 is true. Since the wider set implies AVX2, HasAvx512 must also imply HasAvx2. On aarch64 the new level has to be null. The "chosen once" test needs the new level in the set of available tables it collects, and in the best-level fallback, between NEON and AVX2. Otherwise the test would expect AVX2 on a machine where GetDsp returns the AVX-512 table.

The block-coder tests should run the batched coder through every available level, with batches of 1, 2 and 3 positions and across chunk boundaries. Each run must match the reference bytes and leave the predictors set to the DC values of the last blocks. I still need to check that the AVX-512 install file exists and builds with the right target flags for x86-64 only. I also need to make sure that other tests looping over levels pick up the new one.